The graphic editor keeps its pending creation click (creationClick, creationView, creationX, creationY) as loose fields beside other mouse state. These should be grouped with the mouse mode into one interaction-state object. Then drag and placement state sits together, and tests and modules read it from one place.

Today CG_GraphicEditor exposes creationClick, creationView, creationX and creationY directly. The mouse mode sits beside them as mouseMode. EmptyZoneMenu sets the click fields before calling module->Create and clears creationClick afterwards. PlaceNewObject and modules that place objects at the click read those fields through ViewPointToWorld. I'm moving them, together with the mode, into a drag member on the editor, so the fields become drag.creationClick and so on, and the mode becomes drag.mode. Behaviour should not change. The meaning of creationClick being nonzero, and the reset to 0 after creation, stay as they are.

Every direct access has to follow, and that mostly means tests. This solid-module placement test sets a pending click at (50, 25) in the chosen view before Create whenever a case has a click view. The PendingClick helper, the camera, box, area-lamp, VRML and end-to-end tests need the same edit, as does the mouse test that checks the MoveObject mode. The existing assertions about where objects land are what pin the behaviour down. No new test is needed.